Several test files that drive the game binary each carry their own copy of the same plumbing: launch the program with some arguments, collect its output and exit status, and prepare a fresh scratch folder under the test temp area. The copies have already drifted (different buffer sizes, different names for the output field, one redirects standard error differently). I want the headless-run tests to use one shared way of running the binary and getting a clean scratch folder, like the other program-driving tests, with every test checking exactly what it checks today.

This file defines its own `RunResult` (a `status` and an `output` holding standard output and error together) and a `RunGame` that builds a command from `QRZT_BINARY` plus the arguments plus " 2>&1", reads it through `popen` in 512-byte chunks, and returns the exit code when `WIFEXITED` holds, otherwise -1. A `TempDir` helper wipes and recreates a folder under `QRZT_TEST_TMP`. The title-scenario tests carry a near-identical `RunGame`, and the dump-map tests have a `RunQrzt` with a 4096-byte buffer, a field called `out` and a `with_errors` switch that sends standard error either into the output or to /dev/null. Three copies of one idea, already diverging.

I'm moving this into a shared support header, `support/run_program.h`, in `qrzt::testing_support`, with one `RunResult` whose text field is `output`, one `RunQrzt`, and a `ScratchDir` that does what `TempDir` does now. The title tests also need their symlinked sample-data folder, so that helper belongs there too. This file then takes the helpers in with using-declarations, and its three tests keep their shape: the screenshot run, the Esc-in-the-input-script run and the bad-input loop. Reusing the name `RunQrzt` rather than `RunGame` keeps the dump-map calls untouched apart from `out` becoming `output`.

The delicate part is standard error. The dump-map tests need two behaviours: their first test checks that the output starts with '{' and ends with "}\n", and their bad-arguments loop passes `true` to get error text. Here every call passes only the arguments, and `BadInputEndsWithAMessageNamingIt` looks for the error message in `output`. Whatever default the shared `RunQrzt` gives the stderr switch, I need to confirm that this file's single-argument calls still capture the message. If they don't, this test breaks unless the message goes to standard output. I'll look at that default before I settle the calls here.

The existing tests are the check. The screenshot still has to be 320 wide after a zero exit, the Esc run still has to exit 0 without writing the frame-50 shot, and each bad case still has to fail with its message. Each scratch folder name ("headless-shot", "headless-esc", "headless-bad") stays the same, so separate tests can't collide. Once all three files build against the header, the old includes that only the local runner needed can probably go.